Two small screens, the kitchen note screen and a list-picking screen, each build their push buttons with their own near-identical helper. The Verdana 10 font, minimum design size and touch target setup are repeated in both. The buttons should come from one shared place so they keep looking and behaving alike.

Today KitchenNoteScreen has an anonymous addButton that makes a QPushButton, names it, gives it look::verdana(10), sets a design minimum size of kButtonSize and marks it as a touch target. The other screen's addButton does the same steps and then sets Qt::TabFocus, so focus stays in the list after a click. The font comment in that second copy explains why it matters. Under the style sheet, a button keeps the font it was polished with. So without a font of its own, the button would not follow the window's scale. That reason is easy to lose when the code lives in two places.

I will put one addCommandButton in the shared work-screen parts, next to addTotalField. The size becomes a parameter, since each screen has its own kButtonSize. Any screen-specific tweaks stay with the caller. The kitchen screen drops its helper and calls the shared one. The second screen keeps its thin wrapper so it can still set TabFocus. Both source files need the shared header included. A test should check that the buttons have the right object name, the Verdana font, the minimum size at scale and touch-target status, and that the list screen's buttons still use TabFocus.